The dev-mode live-reload session and the read-log helpers still reach through the story's handle on the whole platform to get a window, an event log, text drawing and file access. That ties developer tooling, and every caller of the read-log code, to the full platform object, even though each needs only one or two services. Story should no longer carry the platform as one bundle. The dev session and the read-log load, save and mark should each take only the services they use. Behaviour stays as it is: the same timers, the same log events, and the same files read and written.

Right now DevSession gets all its outside services through `story_.pf`. It creates the settle, warning and retry timers on `story_.pf.window`, switches them on and off there, and sets the reload menu caption there. It records dev events (packed, reloaded, jump warnings, errors) on `story_.pf.log`. It draws the band text with `story_.pf.text`, and it builds the edit and shadow `DataFolder`s from `story_.pf.files`. The read-log functions take a whole `Platform&` but only use its `files` and `log`.

The cause is that Story carries the full platform. Any code that has a Story can therefore touch anything, and the real dependencies are hidden. I am narrowing this. Story exposes the window, event log, text, settings, clock and dialogs that story code actually uses. `load_read_log`, `save_read_log` and `mark_read` take a `Files&` and an `EventLog&`. Every call site then has to say where those come from. In the game, `form_load` and `unload_main_form` pass `g.pf.files` and `g.pf.log`. The story hooks receive file access through their attach bundle next to the other above-the-story state.

File access is the one service I do not want on Story. DevSession is the only part of this file that reads and repacks the edit and shadow folders, runs `check_folder`, and rewrites the read log after a script reload. It follows the hooks' pattern and takes file access from its own view (`v_`), not from the story. Putting files on Story would be the obvious shortcut, but it would undo the point of the narrowing. Wherever the dev view is built, it has to be handed the same `Files` the game uses. That construction site still needs a look. I also have to update the rest of DevSession, namely `show_band`, `hide_band`, `set_counters` and `start_at`, so that nothing still names `pf`.

The risky spot is `apply_texts`. When 51.dat or 52.dat is repacked, the session saves the read log for the old script and loads it again sized to the new `Script_Table`. Both calls must use the same file object and event log the game uses. Otherwise the marks could be written through a different file handle than the one the game reads, or the warnings could land in a log nobody reads. The timer logic must stay exactly as it is. The settle timer is disabled and then re-enabled on each notice for a text, picture or tune file so the wait restarts. During `MenuPhase::Loading` it is simply re-armed. All of this must happen on the same window that created the timers in the constructor, or `on_timer` will never see the ids it compares against.

While I am in `reload_texts`, the `edited_name` call can fit on one line once the shorter argument is used. That is only formatting, and the choice between errors and warnings through `blocks_dev_run` stays the same.

A test should pin down three things. First, after a dev reload of the script files, the read log round-trips through the files object the session was given, and a damaged log still produces the "counted afresh" warning in the shared event log. Second, dev_packed, dev_reloaded and the error and warning events appear in that same log. Third, the settle, warning and retry timers are created and toggled on the story's window, so a file change followed by the settle tick still triggers `take_changes`.